The logo edge-statistics code keeps its per-cell gradient sums in memory from a special huge-page allocator. That ties this small component to a platform-specific allocation helper it gains little from. It should use ordinary allocation and no longer depend on the huge-pages helper.

Right now EdgeStatistics keeps `sums_`, the planes of per-cell sums of gx, gx*m, gy, gy*m and gx^2 + gy^2, in a std::vector built on HugePageAllocator<int32_t>. This is the only thing that pulls "huge_pages.h" into the file. The other buffers (`means_`, `sumM_`, `sumM2_`) already use plain std::vector. The planes are sized per cell, so they are probably not big enough for huge pages to matter. Making `sums_` a plain std::vector<int32_t> and dropping the include gives up nothing real and removes the coupling. The element type stays int32_t, so the arithmetic and layout are unchanged.

I still need to check that nothing passes `sums_` to a function typed on the allocator-specific vector, or relies on huge-page alignment for SIMD loads from base/simd.h. If a kernel assumes that alignment, unaligned loads would be needed. A test should confirm that logo detection gives identical boxes before and after on the same input.